The mixed-line splitter locates line ends in its own way, separately from the INI line reader, so the two may drift apart in how they treat CR LF, a lone LF and a lone CR. We want one shared definition of what ends a line, so both readers number lines and report offsets identically on files with mixed line endings.

Right now forEachLine in the mixed-lines code searches with find for each LF and steps back over a preceding CR so that CR LF counts as one end. It then rescans the text before that LF for lone CRs, emitting an extra line at each one. The comment defends this: a search for either byte is said to be several times slower on a large file. The logic is correct, but it is a second, hand-rolled copy of line-break rules that the INI side probably already has in ini::findLineBreak. I want a single definition, so I will call that helper instead of keeping the two-pass LF-then-CR scan.

The new loop works on raw pointers. For each line it finds the next CR or LF, passes visit the line number, the start offset relative to begin, and the text up to the break. It stops when the break is end, and otherwise skips two bytes for CR LF or one byte for a lone CR or LF. I should confirm that findLineBreak returns end when there is no break and stops at the first CR or LF. The speed argument from the old comment now depends on how fast that helper is, so it is worth checking. Tests should cover these cases: CR LF, lone LF, lone CR, a CR at the very end, CR CR LF, empty input giving one empty line, and a trailing break giving a final empty line, with correct numbers and offsets for each.